Tearing down or restarting the public IP display must never leave its worker thread using a half-destroyed object. Today the only end-of-run signal, the "busy" flag, is cleared before the worker has finished: it still reads members and queues the label update and the finished notification afterwards. Stopping also relies on a mutex and condition variable that live inside the object being destroyed. I want a clear point after which the worker no longer touches the object, and destruction and restart should wait for that point. Destruction during the initial wait should still end promptly.

Today the destructor sets `stopping_` under `mutex_`, notifies `wake_`, then calls `thread_->wait()` and deletes the thread. `start()` does its own wait-and-delete when `busy_` is false. The worker sleeps through `interruptibleSleep`, a `wait_for` on `wake_` keyed on `stopping_`, and then checks `stopping_` under the lock. `busy_` means only that the work has ended. It is cleared before the worker parses the answer and queues `show` and `finished` with `this` captured, so the worker keeps touching the object after `busy_` drops.

I want a second flag for a different fact: the thread has made its last touch of the object. I'll add an atomic `alive_`. `start()` sets it just before `thread_->start()`, and a small `leave()` clears it as the very last statement on every exit path of `ipshowthreadExecute`. That covers the early return when `stopping_` is already set and the normal end after the queued calls. A shared `join()` spins on `alive_`, then does the existing wait-and-delete and nulls `thread_`. Both the destructor and `start()` use it, so there is one teardown path instead of two copies. `join()` returns at once when `thread_` is null, so a first `start()` or a destructor without a run is unaffected.

With the destructor no longer holding a lock to publish the stop, I'll drop `mutex_` and `wake_` entirely and make `stopping_` an atomic. I could keep the condition variable and only add `alive_`, but then a mutex the worker may still be using lives in the object being torn down. Plain atomics avoid that question. `interruptibleSleep` then becomes a loop on `steady_clock` that sleeps in slices of at most 10 ms until the scaled deadline or until `stopping_` is seen. Destruction therefore waits at most about one slice for a sleeping worker. The polling in `join()` is 1 ms, but it only runs while a worker is still finishing.

Edge cases: `alive_` must be true before the thread can possibly run, hence setting it before `start()`. The `leave()` call must come after the `invokeMethod` calls, or the spin ends too early. If the injectable `sleep` hook is replaced by something that ignores `stopping_`, destruction waits for that hook to finish. `stopping_` is never reset, which is fine since only the destructor sets it. The header needs the new atomics and declarations, and it no longer needs `<mutex>` and `<condition_variable>`. This file needs `<thread>` and `<algorithm>`.

A test should pin down several things. Destroying the object while the worker is in its initial wait returns quickly and emits nothing. Destroying it right after the worker's work ends does not crash and does not run `show` on a dead object. Calling `start()` again after a finished run creates a fresh thread and reports it is running. Calling `start()` while `busy_` is set keeps the current run.